Moving the pointer across the graph is heavier than it should be wherever it passes over the axis numbers, the level labels or the dashed level lines. Every pass repaints only a few pixels there, yet each label is laid out again as text and each level line is stroked dashed from end to end. Repaints along those lines should cost only what the touched area needs. The graph must look as it does today: the same dash pattern, and numbers and labels in the same places. Text in characters the number font cannot draw must still appear correctly.

Today `GraphOverlay::Paint` skips a label whose rect misses the dirty region. Otherwise it calls `drawText` with left and vertical-centre alignment, which makes Qt lay out the string again on each pass. For each level it tests the dirty region against a band about the line. If that band is touched at all, it strokes the whole line from `levelLeft_` to `levelRight_` with a `Qt::DashLine` pen, offset by `PenOffset`. The cursor and its card cross these lines and labels on nearly every pass. So a repaint of a few pixels pays for the full dashed stroke, and for text shaping, each time. That is the cost I want gone.

For the text, the overlay already keeps a `GlyphLine` for the reading font, together with its ascent. I will build a second one for `numberFont_` in `Place`, and store `numberAscent_` beside it in the header. When the glyph line `Sets` a label's text, I draw it glyph by glyph. The baseline sits at the rect's top plus the ascent, and a clip to `l.rect` keeps it inside the box, saved and restored around the draw. This matches vertical centring only if the label rects are as tall as a line of that font, which I believe they are, but I should confirm it. When the face lacks a character, I fall back to the old `drawText`, so nothing goes missing.

For the dashes I considered clipping the pen stroke to the dirty region, but Qt would still stroke the whole line. Instead I reproduce the pattern that `Qt::DashLine` uses, a dash of four pen widths and a gap of two, measured from the left end. I fill only the dashes that fall inside each rect of `dirty.intersected(line)`. The first x snaps down to a multiple of `6 * pen` counted from `levelLeft_`. Because each part lies inside the line, `part.left() - levelLeft_` is never negative and the integer division rounds as intended. Each dash is cut to the line and to the part, so nothing spills outside. The band is `pen` high from `y - pen / 2`, and this replaces the `PenOffset` nudge, so odd pen widths need checking against the old pixels. The `retained_layer.h` include then looks unused and can go. Elsewhere, `dirty & r` loops read better as `dirty.intersected(r)`, with the same meaning.

The edge cases are a part that starts mid-gap, a dash cut at `levelRight_`, and a pen of one pixel. In each, the pieces painted across several partial passes must join up with no seams.

A test should paint a level line once whole and again piece by piece over several small dirty regions, and compare the pixels. It should also check that a number label drawn through the glyph path lands where the old centred text did. Finally, a label with a character outside the face should still render, through the fallback.